Nothing in the tests checks what happens when the disk fills up partway through a write. The CSV export and the printer driver's spool writer should both report a write that does not fit. They should also leave any existing file exactly as it was, with no partial output left beside it. Today there is no test that shows this. We need tests that make a write run out of room, both for a small write that sits in a buffer and for a large one that goes straight to disk. The tests must not disturb the rest of the test run.

The shared test helpers can already cap the address space. AddressSpaceCap lowers the soft RLIMIT_AS in its constructor and puts the old value back in its destructor. There is nothing comparable for file size, so no test can make a write hit a full disk. That gap is why the export and spool paths have no coverage for a short or failing write. The driver is getting a writeAll loop that keeps writing after a short write so the second write fails with the real reason. That loop also needs a test that drives it.

A filled-up disk can be simulated by lowering RLIMIT_FSIZE. Once a process goes past that limit, the kernel sends SIGXFSZ, and the default action kills the process. So the helper has to set SIGXFSZ to SIG_IGN while the limit is in force. The write then fails with EFBIG, which matches the "File too large" message the export test expects. I'll build FileSizeLimit in the same shape as AddressSpaceCap. It refuses negative byte counts, and it refuses any limit above a finite hard maximum. It records the old soft limit and the old signal handler. If setrlimit fails it puts the handler straight back, and its destructor restores both. An applied() accessor lets the test assert that the limit really took effect.

A file-size limit applies to the whole process, and other things can be writing while it is set: the test logger, temporary files, Qt itself. To keep that out of the main run, each such test should run in a child process. ranInChildProcess builds a key from the test function name and its data tag. If the environment variable already holds that key, we are the child and the test goes ahead. Otherwise the helper re-runs the same binary with the test name as the argument and passes -platform along when a QGuiApplication exists. It waits with no timeout, because the child's own watchdog handles a hang, and it merges the child's output channels. A crash or a non-zero exit becomes a QTest::qFail at the caller's file and line, so the failure shows the child's output. This needs includes for QProcess and csignal.

The tests should pin down several things. The export reports an "Error" box with the text "Cannot write the file <path>: File too large". The old file keeps its exact bytes, and the directory listing is unchanged. Once there is room again, the export succeeds. Both the small buffered case and the 5000-row case need covering.